When WavWriter::create refuses a sample rate of zero or a channel count of zero, its test only checks that some error text comes back. The message should name the offending value, such as "0 Hz" or "0 channels". A refused call, including one aimed at a folder that does not exist, should also leave no file behind. Both should be pinned down by tests.

Today the test RefusesWhatNoWavFileCanHold makes three separate calls to WavWriter::create. The zero-rate and zero-channel cases check only that the call returns nullptr and that the error string is not empty. Only the unwritable-path case checks that the message contains the path. Any text at all would pass the first two, so a vague or misleading message goes unnoticed. Nothing checks whether a refused call left a stray file in the folder. I should confirm what create actually puts in the error for bad rate and channel values. Probably it needs to include the value and its unit, "0 Hz" and "0 channels", and that wording has to be the substring the test looks for.

I am folding the three calls into a table of file, rate, channel count and expected message fragment, looped under SCOPED_TRACE with the file name, so a failure points at its case. This lets the three cases share the same checks. Each case clears nothing by hand because the error string is fresh per iteration. Each case asserts a nullptr return, that the fragment appears in the error (printing the error on failure), and that the target path does not exist afterwards. That covers the validation paths, which should reject the values before opening anything, and the nested missing folder. The test name grows to say it also names an unwritable path.